On Wayland the program cannot place its secondary windows. The compositor puts them where it likes and lets them fall behind the main window once they are mapped again. Dialogs should instead appear at the requested spot over the main window and take keyboard input while shown. When they close, focus should return to where it was.

Today BelongTo makes every secondary TForm a top-level window owned by the main form, so it stays over it and has no taskbar entry. That assumes the platform honours positions and stacking, and a Wayland compositor does neither. My fix is to check the platform name with a small static PlatformPlacesWindows helper. Where it reports wayland, the form becomes a plain child widget of its owner, keeps the position it asked for, and is reframed. I prefer this to fighting the compositor with raise() or per-show repositioning, because those requests are simply ignored there.

A child widget does not get focus from activateWindow. So in Show I remember the widget that had focus, but only when the form was not already visible and not on a show while it is visible, and then set focus on the form. On a non-spontaneous hide I give focus back to that widget. A QPointer member holds it, because the widget may be deleted while the dialog is open. Teardown also changes. TApplication now deletes forms last-made-first, since a child form is destroyed along with the main form and deleting from a copy of the list could free it twice. Tests should pin down the position after BelongTo, the focus round-trip, and a clean shutdown.